The grid benchmarks and the master-grid tests build the all-stock grid differently from the trading view. The view fills its grid from the master list snapshot the engine hands over, with each row sharing its stock's values in that snapshot, and it adds a "전체" footer. The benchmarks and tests instead add rows one at a time from stock copies. What they measure and check is therefore not what users see. The view, the tests and the benchmarks should all fill the grid the same way, so the numbers and assertions reflect real behaviour.

Today `CPelomarView::ShowMasterList` fills the grid inline. It resets the grid, clears `m_allStockRows`, reserves space, and adds one `CStockRecord` per stock whose stock pointer is aliased into the `MasterListSnapshot_s` shared_ptr. It numbers rows from 1 and adds a footer labelled "전체". The benchmark file instead calls `AddAllStockRow`, which builds each record from a `const StockRow_s&` copy held in a local vector or a local variable. Its `Screen` fixture also does its own reset, reserve and footer, and its footer gets no name. So the benchmarks time a construction path the view never takes.

I'm moving the view's loop into a free function, `FillMasterGridRows(grid, master, scale, rows)`. It does the reset, the fill and the footer, returns the count, and fills a code-to-row map. The view, the tests and the benchmarks all call it, and `AddAllStockRow` goes away. I'm not keeping `AddAllStockRow` next to the new function, because that would leave two paths that can drift apart. A null master answers 0 and leaves the grid reset and the map cleared. The map is keyed by code, so duplicate codes would collapse to one entry while the grid still gets a row for each stock. In the `Screen` fixture I rebuild `rows` in master order through `byCode.at`. This assumes the codes `MakeStock` produces are unique, which probably needs a check. In `BM_FillAllStockGrid` the snapshot is built once outside the loop, and each iteration refills the grid and the map.

Because `FillMasterGridRows` resets the grid, the test helper that adds one stock has to rebuild the whole snapshot each time and refill. Tests should check that the returned count matches the number of stocks and that the map resolves codes to the right rows. They should also check that rows filled this way still leave their items unmade through filter, search and sort.